The fault-injecting test environment only covers the writing side of file handling. Opening files for reading, reading, listing folders, creating temporaries, lock files and locking, and checking writability go straight to POSIX and cannot be failed or paused. The new LMDB store tests need those operations to be failable and countable too. The test environment also has to follow the environment header to its new location.

FaultEnv derives from Env and overrides each operation up to ReadLink. Each override calls Enter with a FileStep, returns the error if a rule matches, and otherwise passes the call to the POSIX base. The enum today stops at kReadLink. The newer Env operations are not overridden, so OpenForReading, FileStatus, Read, ReadFolder, CreateTemporary, OpenLockFile, Lock and CheckWritable always succeed in tests, and nothing counts them. I add a FileStep for each one and an override that follows the same Enter-then-forward pattern. FileStepName gets a readable string for each new step. Otherwise its switch falls through to "?", and test failure messages would be useless. A shared forwarding helper or a generic hook would be shorter, but writing each override by hand matches the existing ones and keeps every signature checked by override. The include moves to platform/files/env.h. I also note in the header comment that a hook may stop the process so a test can kill it mid-operation.

Tests should pin down a few things. Each new step must be counted, and it must fail with the chosen error. A hook must run before the forwarded call. FileStepName must return a distinct string per step.